A description cell in the voucher grid and the opening-balances grid should behave like the voucher's own Description box. It should stop taking characters at 250 and keep the first 250 whole, whether the text is typed past the limit, typed over an existing description, or pasted with Ctrl+V, and Enter should store exactly that with no message. Today, typing 251 characters over a description leaves the old text in place. The count must go by what the user sees as characters: an emoji or a flag counts as one and is never cut in half.

The present test for this cell only covers typing into the voucher grid. It types 250 letters and checks that the cell holds 250 code units. It then types 251 new letters over that text and expects the old 250 to stay. So an over-long edit is thrown away rather than shortened, and the user loses everything they typed. The Description box on the voucher keeps the first 250 instead. Two parts of the window that take the same text should not disagree on this.

What I want is for the cell editor to cap its own input, the way a line edit with a limit does. Extra keystrokes then go nowhere, and a paste is cut to what fits. One alternative is to keep checking at commit and refuse with a message, but that punishes a paste of a long note where the user almost certainly wants the start kept. Another is to cut the text at commit by code-unit length. That would split a surrogate pair or a regional-indicator flag. The currency symbol work already treats a flag after an emoji as one character, so the count here should also go by graphemes, not by QString length.

The edge cases follow from that. Typing exactly 250 letters keeps 250, and a 251st is dropped. Typing 251 over an existing description replaces it with the first 250 of the new text. Pasting 300 keeps 250. Pasting 20 after 240 typed keeps the 240 plus the first 10 of the paste. Two cases pin the grapheme rule. With 248 letters, an emoji and a flag both fit, making 250 characters even though that is more than 250 code units. With 249 letters, the emoji fits and the flag goes whole, never half of it. All of this has to hold in the opening-balances grid as well as the voucher grid, which probably share the editor but need checking.

The test becomes data-driven over both grids. When a row has no typed text, it needs F2 to open the editor. The paste goes through the real clipboard with Ctrl+V, which needs QClipboard. A row with prior text is seeded through the model's acceptText before editing starts.

Each row should check three things after Enter, waiting until the grid is no longer editing. The displayed cell must equal the kept text, and the line's stored desc must equal it too, so that display and model cannot drift apart. The message count must stay at 0, since truncation is silent, as it is in the Description box.